Each element kind keeps a running room size for attribute entries, and today that room only ever grows. A single element that sets many attributes, such as a style with forty of them, makes every later element of the same kind allocate room for that many entries. Most of that room then goes unused, which wastes memory on every run that follows. The room should instead follow what the kind's stores typically need, much as the room for values already does. A kind that genuinely needs more than the inline entries should still get that room promptly.

Right now the allocation path reads `room.entries` straight from the kind's `KindRoom` and drops it to zero when it fits in `OBAttributeStore::kInlineEntries`. `NoteEntries` only raises that value when a store reports more entries, so it is a high-water mark that never comes down. One outlier fixes the size for every later element of the kind. Values do not behave this way: `NextValueBytes` is read per allocation and steps toward what the latest store wanted.

I want entries to work the same way. `NoteEntries` will only record the latest store's count in a new `latestEntries`. A new `NextEntries` will be consulted at allocation. It clears the latest count and returns the room unchanged when the two match. When the room is still at or below the inline size and nothing was noted, it also returns the room unchanged. If the room is below the inline size and a store needed more, it jumps straight to the latest count. Otherwise it moves the room one entry toward the latest count, so over many elements it settles near the median.

This stepping has a catch. When nothing was noted, the room shrinks by one per element, so a store that exactly fills its room has to report that, or a kind that fits perfectly would drain away. So every path that appends an entry has to call `NoteEntries` when `count_` reaches `capacity_`. Those paths are the adding path with `made`, `Set`'s fast path, `Put`'s fast path and the bulk path in `SetPercents`. The overflow path through `Append` probably notes already, but that needs a look. The atomics stay relaxed, so racing threads can only nudge the room by a step, which is acceptable.

Tests should cover three cases. One large store followed by many small ones should bring the room down one entry at a time. The first store to outgrow the inline entries should set the room at once. Stores that exactly fill their room should keep it steady.